Welding vertices by exact position is slow and its NaN handling is murky. Today every new position goes through an ordered map, with a small bit-keyed cache in front of it. Once any coordinate is NaN the cache is switched off. From then on the map's ordering is no longer well defined, so a finite position can end up welded to one that holds NaN. I want welding to be exact and cheap. -0 must weld with +0. Positions a rounding step apart must stay apart. A NaN coordinate should match only the identical bit pattern. The half-edge and simple meshes must both behave this way.

Right now `addVertex` in the half-edge mesh first hashes the position's `WeldKey` into `mWeldCache`. That cache is a direct-mapped table, grown up to `WELD_CACHE_MAX` entries and sized to about twice the vertices. If the cache misses, `addVertex` does a `lower_bound` on `mUniqueVerts`, which is a `std::map<Vector3<float>, unsigned int>`, and on a new position it does an `emplace_hint`. The first NaN sets `mWeldByMapOnly`, and after that only the map decides. The test `WeldsAsTheOrderedMapDoes` pins exactly that behaviour, including the case where the map calls a finite position equal to one holding NaN. That is a consequence of NaN breaking strict weak ordering, not something anyone wants.

The underlying cost is the ordered map: a logarithmic search plus a node allocation for every new position. The cache only hides that cost. It is also why the NaN fallback exists at all, because the cache and the map had to agree.

I'd rather replace both with a single open-addressed hash that stores only vertex indices. It would read a position back through a `positionOf` accessor, `mVerts[i].vec` here and `mVerts[i]` in `SimpleMesh`, so positions are not stored a second time. That means `find` runs before the push, and `insert` runs after `mVerts.push_back`, since the accessor must be able to read the new index. I'd keep an ordered map, or a plain keyed hash map with a custom hash, only if ordering bought something, and it buys nothing here. Once there is no order, NaN needs a definition. I'll match a NaN coordinate only by identical bits, while non-NaN coordinates still compare with `==`, so -0 and +0 weld together. The hash has to respect both rules: signed zeros must land in the same bucket, and NaNs with different payloads or signs must stay distinct.

Several other things have to change with it. `mUniqueVerts` can no longer be compared to a `std::map` with `EXPECT_EQ`. The test's `Probe` needs a `welded(p)` helper that calls `find` with the same accessor. The build test can then compare sizes and look up every position from the plain version's map. `SimpleMesh::addVertex` switches to the same structure. A `reserve(positions, triangles)` that sizes the hash table along with the other arrays fits naturally alongside this. The edge lookup is also moving to per-vertex pair lists with an overflow table past the list limit, and the build now recovers a face's third corner from its links. The file's header comment has to describe all of that.

The third-corner recovery deserves its own check. If a later triangle rewrites the links that the recovery reads, the faces would silently change. I'll sum the area from the triangles as given, accumulating in double then casting to float per step, and expect `mesh.area()` to equal that sum.

For welding, the reference will be a linear scan over the positions seen so far, using the same exact-or-same-NaN-bits comparison. The pool holds signed zeros, a `nextafter` neighbour of 1, a set of positions sharing two coordinates, NaNs in each slot, a NaN with a different sign and payload, and 600 points along z in steps of 0.25. Each pool entry is fed twice in order, so every first sighting and immediate repeat is covered, then random picks follow up to 3000 positions, which is enough to force the table to grow several times. For each position the test checks the return value of `addVertex` and the index it gives back. At the end it checks that the unique count matches.